The real-valued blend crossover functions (trackblend, midblend, spreadblend, normblend, and probably others) each carry their own copy of the same entry-point sequence. That sequence reads Parallel, handles small populations, reads the probability and Half_N arguments, draws a seed, allocates the output and dispatches to the per-pair or global kernel. Their help texts are also assembled by hand from the same fragments, including a hand-written syntax list. The copies risk drifting apart. I want trackblend to share this flow and its help layout with its siblings, with its behaviour and its documentation left unchanged.

Today trackblend reads Parallel through parallelArg with kParallelSpaced and takes blend::sizes of OldChrom. For a single row it returns OldChrom.copy(). Otherwise it reads RecOpt as a probability and Half_N as a mode, then builds its Alpha from alphaArg with nind and -1, which means one coefficient per offspring. It converts the probability to a double, draws a seed and gets a source view and a new chromosome array. If the mode is Global it calls _trackblend_gb with resultRows; if not, it calls _trackblend with the Both flag and pc. midblend, spreadblend and normblend repeat this almost line for line. They differ in four places: the argument that is specific to each (Alpha, n, A), which parallel message and which probability message they use, and how they treat a small population.

Those small-population differences are the part I have to keep exact. trackblend and spreadblend return a copy for one row. midblend returns the object itself. normblend returns the argument itself whenever there are fewer than two rows, before it reads anything but Parallel, and it also uses its own parallel message. One helper, blend::crossReal, can take care of all of this if each caller passes a small descriptor, blend::RealMember. The descriptor holds the fail handler, the parallel message, the probability message and a Small policy. For trackblend that is OneRowCopy with kRecOpt and kParallelSpaced.

The specific argument has to be read after the sizes are known and after RecOpt and Half_N, because alphaArg needs s.nind. A lambda that takes Sizes keeps that order and lets alphaArg produce a different type from the one geneValuesArg produces. I would rather do this than force every member into one argument struct. The two kernels go in as callables. This keeps the existing signatures: the per-pair one takes the Both flag and pc, and the global one takes the result row count. Helper code outside this file, such as crossReal and Small, still needs a look to confirm it keeps the order of argument reads. That order decides which error a user sees first when several arguments are invalid.

For the help, I replace the hand-built syntax block with help::callForms("NewChrom", "trackblend", {"OldChrom"}, {"RecOpt", "Half_N", "Alpha", "Parallel"}). It has to produce the same five cumulative call lines. The OldChrom line moves into a shared kOldChromReal. help::sections takes groups for the description, the syntax, the inputs, the outputs and the references. The headings and blank lines between parameters now come from that function, so the Alpha entry loses its trailing blank line. Whether the output stays byte-identical, apart from any intended spacing changes, still has to be checked.

The edge cases are all in the early exits. A one-row input has to come back as a copy and not the same object. It also has to skip reading RecOpt, Half_N and Alpha, because an invalid RecOpt with one row does not raise today. An Alpha of the wrong length, or one with a value outside [-0.25, 1.25), should still report through kAlphaTexts. Global mode should still size the output from resultRows.

Tests should check several things. A one-row input returns an equal but distinct array, even when the other arguments are invalid. Runs with the same seed give the same results as before in both the per-pair and Global modes, with and without Parallel. Error messages for a bad RecOpt, Half_N, Alpha and Parallel keep their current text and order. The __doc__ text still lists the same syntax lines and parameters.